Filling in a mod's metadata asks the file system about the jar again, even though the directory listing has just seen its size and that it is a regular file. It also tries to read a folder that is merely named like a jar. Listing a large mods folder should reuse what the listing already knows and skip folders.

Today fill_mod always calls read_mod_meta(jar, e). That calls ZipDirectory::open(jar), which probably has to stat the file to learn its size before it can find the central directory. It does this even when e.is_dir is true. The listing already produced c.stamp, which carries the size. So for every mod this is one extra file-system query, and for a directory named like a jar it is a pointless open that can only fail and then fall through to ZipReader. I want to add a read_mod_meta overload that takes the known size and passes it on to an overload of ZipDirectory::open that takes a size. That overload still needs to be added or checked. I also want to guard the call with !e.is_dir.

I keep the old one-argument form for callers that have no listing at hand. Both forms share one helper, so the libzip fallback stays in one place. Even with a size passed in, ZipDirectory must still behave correctly if the file changed since the listing. A short read should fail cleanly and fall back to ZipReader. A test should pin down that a folder named like a jar ends up with no metadata. It should also check that a normal jar read through the size-taking path gives the same name, version and icon as the path-only form.